On the shallow bearing-capacity page, when the user picks "MAX ALLOWED PRESSURE" (or gives a load instead of a factor of safety), the grid's "MAX PRESSURE" column shows the capacity at a factor of 1. For example, it shows 964.7 psf for Df 5 ft, B 3 ft when 300 psf was asked for. The chart, by contrast, plots the prescribed value. Everything that reads the grid then works from the wrong number, including the expansive-page copy and a row's structural design. The column should show the pressure or load each footing is actually designed for. The factor of safety column should be the capacity divided by that value.

Today, in the modes where the user fixes the pressure or the load, the row code computes the capacity at factor 1 and writes it into column 2. It then writes the factor of safety as that capacity over the prescribed value into column 6. The existing tests encode exactly that: in load mode they check that column 6 equals column 2 divided by 50 (or by 10 for the long footings). In pressure mode they check column 6 against column 2 over 5000 kPa. Meanwhile the chart's first series already plots 50.0 and 5000.0, the prescribed values, so the grid and the chart disagree about what "MAX PRESSURE" means.

The cause is that column 2 does double duty. In factor-of-safety mode the allowed pressure is derived from the capacity, so showing it there makes sense. In the prescribed modes the designed-for value is the input, yet the column keeps the intermediate capacity. That capacity is useful only for computing the factor. Other consumers read the grid cell rather than recomputing anything. The expansive page copies column 2 into its allowed-pressure column and compares it with each footing's minimum pressure. With roughly 3 to 4 times the real value there, swell checks pass that should fail. The right-click structural design likewise takes the row's pressure, so it designs the slab for the capacity rather than the 300 psf.

I will make the prescribed modes write the prescribed value into column 2, formatted like the other cells, for example "300.0" or "50.0". Column 6 stays the capacity at factor 1 over that value. I considered leaving the grid alone and patching each consumer to reinterpret the cell by mode. But that spreads mode knowledge into the expansive page and the structural-design hand-off, and it still leaves a misleading column for the user. Fixing the source keeps the grid, the chart and the file in agreement. In load mode the settlement columns already use the prescribed load over B squared and should not move.

There are edge cases to keep straight. The third group of rows uses Df of 3.00001 rather than the printed depth, so hand checks must follow that. In pressure mode a factor below 1 is now legitimate and visible: 5000 kPa over a smaller capacity. The "pressure below 1 is taken as 1.0" rule must keep working. The "limit raised the factor above 3" check in load mode can no longer read the capacity from column 2. It has to be expressed as column 6 times 50 exceeding three times the allowed capacity. The output file should carry the prescribed value as well, and I need to confirm its fifth field is the designed-for pressure.

Beyond the grid writer, the expansive-page copy and the right-click hand-off to the structural-design window probably need no code change once the cell is right. I still need a look at whether either recomputes from the capacity. The existing load-mode and pressure-mode tests need rewriting to assert the prescribed text in column 2 and a positive or below-one factor in column 6.

The new test should use the undrained clay at 300 psf. It should check that the headers still read "MAX PRESSURE" and "psf" and that every row shows "300.0". The factor should be 3.22 for Df 5, B 3, matching the hand capacity over 300 (487.24 + 477.49 over 300). Every other row's factor should be within rounding of the hand formula. The test should also confirm that the chart plots 300 and that the file line starts "5.0;5.0;3.0;3.0;300.". Finally, it should check that right-clicking row 2 hands 300 psf to SelectedFooting.Pressure. On the expansive side, a 250 psf case should assert the copied allowed pressure and that a warning appears exactly when 250 is below the footing's minimum pressure.